A backward frame step today jumps to the previous key frame instead of showing the frame just before the current one. Stepping back should show the previous stored frame. The frame callback then has to tell consumers which frames they only need to decode and must not display, so that a display or an export does not show or store them.

The frame callback passes its kind as a bare int32_t. The header comment says 0 is video and 1 is audio, and one consumer compares against the literal 1. A single step back only lands cleanly on a key frame, because a frame in the middle of a GOP cannot decode on its own. To show the previous frame, the engine has to send the GOP's frames from its key frame up to the target. Consumers must decode those earlier frames but not show them. A flag outside the callback would break its signature, so I am adding a third kind value. I am also naming all three values in an int32_t-backed enum next to FrameCallback, so the value stays ABI-compatible and callers can stop using magic numbers.

Consumers have to handle the new value. The display path maps it to a preroll display kind, the export job drops it so a file never holds the same frame twice, and the JSON dumper labels it. The engine should record only real video frames as "shown", because frame steps work out where to go next from that time. Tests should filter to FRAME_KIND_VIDEO and check that repeated presses walk back through every frame in order, not just the key frames.